When the simulated bus holds only printers of the family whose models this run does not drive, `kvxctl list` prints "No printers found." and nothing more. A user then cannot tell why the printers are missing. The listing should name those models, say which models the run drives, and point to `--models` as the way to include them. Printers from other vendors should add no message.

Today `runListCommand` only lists printers whose product IDs are in the run's driven set. With the default configuration that appears to be QX30. So a `--simulate=QX10,QX20` setup ends in a bare "No printers found." even though family printers sit on the bus. The simulated setup is already known from the options: `simulate` plus `simSetup`, or `SimSetup::defaultSetup()` when that is empty. When the printer list comes back empty, I can walk that setup's printers and keep each model whose vendor ID matches `KVXModels::current().vendorID` and whose product ID is not in `drivenProductIDs()`. I drop duplicate names, and I report the result through `context.error` on stderr. That keeps stdout, and JSON output, unchanged. Other vendors must be skipped by vendor ID. Repeated models must appear only once.

The test should pin down the exact stderr line for `QX10,QX20,QX10,OTHER`. That line lists QX10 and QX20 once each, says "drives only QX30", and suggests `--models QX10,QX20`. The test should also check that exit code 0 and "No printers found." stay as they are, and that `--simulate=OTHER` leaves stderr empty.